The shell's --batch mode with --set should treat a value the way the screen treats a person's typing. A value the screen would quietly change must be refused with a clear message naming the value and the control. That covers a character the mask drops, a code longer than the mask, a week outside 1 to 53, a non-number week, a date with trailing text, a key missing from a list, unchecking an option, and a yes/no that is neither S nor N. What a person really types, such as a short branch code or a two-digit year, must be accepted and completed. Otherwise a scripted run could silently produce a report for different parameters.

The refusal table in batchRefusalPrintsTheMessage covers only refusals a validation raises: a missing supplier and an unknown control. It does not cover what the controls do with a value on their own. A mask edit can drop a character it has no place for or cut a code to its width. A spin edit can clamp a number into range or read text as something. A date edit can ignore trailing text. In each case the batch run would probably go ahead with a parameter that differs from what the caller wrote and say nothing. The fix has to check each --set value against the control's own rules before setting it, and refuse with a message when the value would not survive unchanged.

I am adding one row for each way a value gets bent. Each row checks the message wording the user will see, so each message needs the value, the control name and the reason. For '00@1' in medCdFilial the reason is that '@' does not fit at position 3, so positions count from 1. '00012' has more characters than the mask allows. '99999999999' is outside the range 1 to 53 for speSemIni. 'dez' is not an integer. '15/01/2027xyz' is not a dd/mm/aaaa date. Three rows involve other control kinds. A supplier key missing from the "Fornecedor cotado" list is named in its message. A radio button set to N is refused, because an option can only be checked. For chbFornecedor=talvez the message says to use S or N.

The other half matters as much. Being strict must not throw out what someone at the keyboard can type. Typing "2" in the branch box and tabbing away gives "0002" on the screen, so batch must accept medCdFilial=2 and send P_CDFILIAL as 0002. A two-digit year such as 15/01/27 must become 15/01/2027 in P_DTINI. The full form 31/01/2027 must pass through as it is. I would rather have the batch path run the same completion the control runs on leaving the box than build a second parser. That way the screen and batch cannot drift apart.

The two-digit year is read in a 50-year window. That makes the test depend on the clock, so it will break around 2075. I am noting that in the test and not hiding it. The new test, batchTakesWhatAPersonTypes, also sets chbFornecedor=N to show that a valid yes/no is still taken. It saves the report to a file in the fixture directory and dumps the params.

The new test should pin down three things. The exit code must be 0, with stderr shown if it is not. P_DTINI must be 15/01/2027, P_DTFIN must be 31/01/2027, and P_CDFILIAL must be 0002. The refusal rows pin down each message fragment, and batchRefusalPrintsTheMessage probably only checks that the output contains that text.